When the program is started with an argument it does not know, the critical box names the argument by gluing the split arguments back together with single spaces. That is not what the operator typed. Quotes disappear, and spacing or quoted paths with blanks come out changed, so the operator cannot see exactly what was wrong. The box should show the arguments just as they were typed, quotes and all. The usage paths should also report how the program ends, in the same terms the rest of the run now uses.

Today ShowUsage gets the vector of already-split arguments and, for an unknown mode, rebuilds a string with the local Joined helper, inserting one space between the pieces. The splitting has already stripped the quotes and collapsed the whitespace, so the "Paramètre inconnu" line cannot show the real input. The fix is to take the raw command line and cut off the program's name. Patching Joined to re-add quotes would only guess at them.

The name ends at its closing quote when it starts with one, and otherwise at the first blank, following how the system itself splits it. I skip to the first space or tab after that point, then past any run of blanks. The rest is returned untouched. Edge cases: an unterminated opening quote means the whole line is the name, so the result is empty. A name with nothing after it gives empty. Trailing blanks alone give empty. Inner and trailing spacing of real arguments is kept as typed. Joined then has no callers and goes.

ShowUsage also moves from Platform to Operator and returns an Ending (Usage or UnknownArgument) instead of an ExitCode. The header declaration and the caller need to follow, and the caller probably has to pass the raw command line. Tests should pin down ArgumentsAsTyped for a quoted name containing spaces, an unquoted name, tabs, no arguments, an unclosed quote, and arguments whose quotes must survive. They should also check the text of the unknown-argument box.